When a bridge connect fails or is abandoned before it stands, the TNC reports it only as a link text such as "LINK FAILURE", "BUSY fm" or "DISCONNECTED", with no disconnect event. The bridge stays pending, so the requesting station cannot ask again and the channel stays occupied. That failure should clear the pending bridge.

In CreateDriver, the driver's OnStatus event goes only to Status.HandleStatus, and that runs inside Guarded. Nothing outside the session ever sees the raw status text. Only OnConnect and OnDisconnect reach the connect control. A failed bridge connect never produces a disconnect, so the connect control's pending record is never dropped. The connect control is getting a HandleLinkText method to deal with those messages. It needs the text, and the session is the place that has it.

I'm adding an OnStatusText callback to the session alongside OnConnect and OnDisconnect. It is called from the same Guarded block, after Status.HandleStatus, so the session's own display has already handled the text. The null check keeps the session working when nothing is wired up. I'm passing every status text through and letting HandleLinkText pick out the link messages. That keeps message parsing out of the session. Both the main form and the test fixture need to wire OnStatusText to HandleLinkText. A test should check that a "LINK FAILURE" text on the bridge's channel clears its pending record, so the station can request a bridge again.